The test helper header that signs manifests for trust tests does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion is wrapped where the line limit doesn't require it. It should read as the formatter expects, so that format checks stay clean across the test tree.

This header declares helpers in qm::test. One of them, sign_raw, signs a message with an EVP_PKEY through EVP_DigestSignInit and EVP_DigestSign. Its project includes put "qm/trust/base64.hpp" before "qm/json.hpp", which breaks sorted order. It also splits the EXPECT_EQ around EVP_DigestSign so that the trailing `1` sits alone on its own line, even though the whole call fits on one line under the configured column limit. The same kind of drift turns up in other test files: unsorted includes, hand-wrapped string concatenations, one-line bodies spread over several lines. So I'm treating this as a pass of the formatter and not as hand-tuning.

I only reorder the two quoted includes and join the assertion onto one line. Nothing about behaviour changes. The signing flow, the buffer length handling and the string that is returned all stay exactly as they are. No new test is needed. The check that matters is that the formatter now leaves the file untouched and that the trust tests still compile and pass.